The D3D11 buffer, material, render-target and texture sources don't follow the project's formatting style. They have one-line function bodies, over-long calls, switch cases with the return on the same line, and long brace initialisers all on one line. The code should be reformatted to the common style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this buffer file, PlatformConstantBuffer::OnRelease and PlatformDynamicVertexBuffer::OnRelease are written as single-line bodies that just call SafeRelease(buffer). The Check call around CreateUnorderedAccessView in PlatformStructuredBuffer::Create also runs past the column limit that the rest of the code seems to keep to. The other D3D sources have the same kind of drift: compact switch cases in TypelessOf, a nested for loop on one line, and wide SamplerKey and blendKey initialisers. Nothing is functionally wrong. The issue is only consistency with the formatter settings.

I'm going to let the formatter's own layout stand rather than hand-tuning each spot. That means bodies expanded onto their own braced lines and long argument lists wrapped with continuation alignment. Running the tool over the whole set of files is better than fixing only this one, so every D3D11 platform file is handled in the same pass. The one thing to watch is that tokens stay identical, including the __LINE__ arguments and message strings. No test is needed beyond confirming that the build still succeeds and that a second formatter run makes no further changes.